When removing a package's files from a target tree, a relative symlink whose ".." steps would climb above the tree's root is currently clamped at that root and followed, so a listed path like "/rel/victim" deletes a file somewhere else in the tree. A file list should not reach files that way. Such entries should be skipped like the other hostile entries. Absolute links of the new system must still resolve to the tree's own directories, as they will after boot, so ordinary packages installed through a link like /lib → /usr/lib still get removed cleanly.

Today the test HostileFileListStaysInsideTheTree lets "/rel", a link to "../../outside", resolve by clamping both '..' steps at the tree's root. It then checks that removing "/rel/victim" deletes the tree's own /outside/victim. The comment calls this climbing "no higher than the tree's root". So a file list can reach any file in the tree through a relative link that was written to escape it. I want that case refused. A link that tries to step past the root is malformed for this purpose, and following it removes a file the package never named.

The resolver that RemovePackageFiles relies on needs to treat a relative link that climbs above the root as a refusal. It should skip that entry, as it already does for "/../outside/victim" and the other escapes, rather than clamp it. It must keep following absolute links by re-rooting them in the tree. Rejecting all links would break the common usr-merge layout. I'll check that the refusal skips only that entry and still processes the rest of the list. "/bin/keep" with an embedded NUL and the "/bin/link" removal must behave as before.

In the test, "/rel/victim" joins the hostile list, and the assertion that /outside/victim still reads "inside" covers it. The old follow-up check becomes a separate test. It writes /usr/lib/libx.so, links "/lib" to the absolute "/usr/lib", and removes "/lib/libx.so". It expects the real file to be gone while the "/lib" link itself stays. That pins down that absolute links are resolved within the tree and that only the final component is unlinked.